When a batch claims a file for deletion, the claim takes effect before the file is recorded in the batch. If recording then fails for lack of memory, the file is claimed but never unlinked, and it can no longer be opened or removed. A failed claim should leave the file untouched and usable.

Today `claim` calls `try_delete` on the file's lock first, and only on success pushes the node into `claimed_`. A claim is permanent: once `try_delete` succeeds, nobody else will delete the node. If `push_back` then fails for want of memory, the node is never recorded, so the batch never unlinks it, and the claim leaves it unopenable and unremovable for good. The fix is to reverse the order. I reserve the slot with `push_back` first, then try the claim, and on failure undo the slot. If `push_back` fails, it does so before any claim is made, so the file stays as it was.

Undoing needs a `pop_back` on the container, which I add to it as a plain size decrement. `try_delete` is probably not reversible, which is why undoing the claim is not an option. A test should make allocation fail during a claim and check that the file can still be opened and removed afterwards. It should also check that a claim refused because a handle holds the file leaves `claimed_` unchanged.